Two Windows tests for the template writer repeat the same setup word for word. Both open the target file with no sharing so it cannot be replaced, write a single Admin/Product value, close the template output, release the file, and expect the save to fail. Only the value written differs. If the locking recipe needs to change, both copies have to be edited and kept in step. I want this "save while the target is locked" step written once and used by both tests. Each test should keep checking exactly what it checks today.

In both LockedTargetKeepsTheOldFile and FilesAtTheScratchNamesSurviveASave, the code opens `path` with CreateFileA, GENERIC_READ and share mode 0, then calls ASSERT_NE on the handle. After that it calls WriteTemplateValue("Admin", "Product", …, ""), stores the result of CloseTemplateOutput, closes the lock handle, and expects the result to be false. The only difference between the two copies is the product string: "QORV Zavad" in one and "changed" in the other.

I'll move this into a free helper that takes the path and the product string and returns whether the save reported success. Returning the bool, and not asserting inside the helper, lets each test keep its own EXPECT_FALSE. It also keeps the helper usable if a later test wants the other outcome. The helper is a plain function and not a fixture member, so it gets `path` as a parameter. One catch: ASSERT_* returns from the function it appears in, and that only compiles in a function returning void. So inside a bool helper I have to use EXPECT_NE for the handle check. The cost is that a failed open no longer stops the test. The write and close still run against an unlocked file, and the test's own EXPECT_FALSE on the returned value then fails as well. The failure is still reported, just less cleanly. That is acceptable because the file was created by the test immediately before.

The order has to stay the same. The lock must be taken before the value is written and the output closed, and released only after the save result is captured. That way the failure comes from the locked target and not from anything else. Releasing the handle inside the helper also matters, because LockedTargetKeepsTheOldFile goes on to save again once the file is free.

Nothing outside this test file should need to change. The test expectations stay as they are: the old contents survive, no ".~tmp" file is left behind, the existing ".~tmp" file at the scratch name keeps its bytes, and ".~tmp~2" does not exist. The helper only collapses the duplicated locking sequence, so both tests should pass exactly as they did before.